Building the segment tree spends its inner loop on repeated per-test work: each segment-versus-quarter check goes back to separately stored endpoints and flags. I want building to do each segment's and each quarter's preparation once, with exactly the same squares listing each segment as today.

Today the tree keeps each segment's index points in ends_ and its infinite-shadow flag in a parallel boxed_ vector. build calls passes_through(s, parts[k]) for every pending member of every quarter, so that function starts from an index. It probably rederives the segment's bounding extent and widens the quarter by margin_ on every call. That is the same result over and over for one quarter, and for one segment across all its tests. I will put a segment's two index points, its bounding square and the boxed flag into one record. The constructor builds these records, and build widens each quarter by margin_ once, before the member loop. The overall box and largest can then come from the per-segment squares. Their corners are the endpoint coordinates, so both values stay as before.

passes_through changes to take the record and the already-widened square. Its body must stop adding margin_ itself, or the margin is applied twice. The proof comment above it needs its wording checked against the widened square. The empty-input fallback and the boxed handling must keep working. Tests should pin down that membership lists match the old ones, most of all for segments that touch a quarter's edge only within the margin, for boxed segments, and for an empty input.